The shared window-test header needs two improvements. First, tests often need "the window of this class, loaded if it isn't yet" and then only use what every window has, such as its toolbar, status bar or shown state. Today each test reaches into the window registry and gets the concrete type back, so it is awkward to list several window classes and run one check over all of them. Second, the header's comments are long and partly stale. One names the test file that defines a helper, and that will go out of date as tests move.

The header builds a Harness around a fresh project state and window registry, which is `forms`. Its modal seam scripts every dialog: the welcome window continues, the print dialog is accepted, and file dialogs are cancelled unless `fileAnswer` is set. Around that it offers helpers such as `start`, `typeBody`, `typeRocket`, `said`, `panels`, `openSweep` and `printTo`, plus a declaration of `typeRocketWithFins`. A test that wants a window calls `h.forms->get<W>()` and gets a `W&` back. That works when a test uses one window's own members. It is clumsy when a test wants to handle several window kinds alike, for example in a table of cases that names only the class. The caller then has to write a lambda or template at every site, because a `W&` for different `W` cannot share one list.

I want a small free function template that takes a Harness, loads the window of class `W` through `h.forms->get<W>()`, and returns it as `Form&`. A function template with a fixed return type lets a test hold a list of `Form& (*)(Harness&)` entries, one per window class. Calling one both loads the window and gives back something that every window supports. I am not adding a member function to Harness for this. A free template keeps Harness itself unchanged, and it sits beside the other free helpers like `said` and `panels`. The function adds no behaviour of its own: if the window is already loaded, the registry's `get` returns that same instance. Tests that use it see exactly what `get` does, and a test of "loaded if it was not" should check that a second call gives the same object.

The comment pass matters because this header is read by every window test. The remark on `typeRocketWithFins` names the test file that defines it. That is a cross-reference that breaks silently when the definition moves, so I am dropping it and keeping only what the function does: after start-up, a tangent ogive 3 x 1 on a 12 ft tube, tapered fins, 300 ft/s at 4 degrees. The `printTo` note says an empty name gives a printer that cannot be opened, and that the effect is undone by the next call or by `setPrinterProvider({})`. I am shortening it to say an empty name gives no printer and that `setPrinterProvider({})` undoes it. The `openSweep`, `start`, `typeRocket` and seam comments each become one or two lines, with the same meaning.

I am also moving `<gtest/gtest.h>` into the block with the Qt includes, next to `<QToolBar>`, so the include list reads as a single group. Test files that include this header get gtest and QTest through it. They can probably drop their own includes of those, but each file still needs a look.

Nothing here changes harness behaviour. The test that matters is in the callers: a table-driven test over several window classes that calls the new helper and checks common form state. It should confirm that each entry returns the loaded window and that repeated calls return the same window.